When the window's file chooser for loading a vehicle file opens, it does not start where the example vehicles are. A user has to browse to them by hand, whether running from the source tree, from a build folder inside it, or from an installed copy. The chooser should open in the example vehicles folder when one can be found, and behave as it does today when there is none.

The device picture is already looked up in several places in a fixed order: working directory, then the program's folder, and so on. The example vehicles need the same kind of lookup. I will model it on `emu_FindDevicePicture` rather than invent a separate scheme, so that the two searches stay alike. The places, in order of preference, are: `examples/vehicles` under the working directory (the tree run from its top); `../share/padix/vehicles` next to the executable's folder (installed under a prefix); and `../examples/vehicles` next to it (a build folder inside the tree). The installed copy has to win over the tree beside the build folder. When none of them exists, the lookup returns an empty string and the chooser keeps its default.

The edge cases are these. The executable may be given without a directory, as plain "padix", and then only the working-directory place can apply. Paths come back as they are built, e.g. "bin/../share/...", without normalizing. The test should add the folders one at a time under the fixture's root. Probably the fixture's working directory is root_/work. After each step it should check that the preferred match wins, and it should also cover the bare program name.